The share list builder copies the index a little at a time on the event loop, but how much it copies per turn depends on a clock. How a rebuild splits into steps therefore changes with machine speed and load, so it cannot be predicted or reproduced, and tests of the stepped copying are timing-dependent. I want each turn to do a fixed, predictable amount of work, still only a few milliseconds, so that stepping is deterministic. The one-shot build must still copy everything in a single call, and the finished list must match a stepped copy exactly.

Today `Copying::Run` takes an optional `QElapsedTimer` and a budget in milliseconds. Every `kItemsPerLook` items (64) a `due()` lambda reads the clock and stops once `kStepMs` (8 ms) have passed. It is called after each file and after each finished folder. `CopyStep` starts a fresh timer each turn and reschedules `m_step` with a zero delay when `Run` returns false. `Build` passes a null clock, so it runs to the end. This works, but the amount copied per turn depends on the hardware. A test cannot say how many turns a given index needs or where a step will break.

I'll replace the time budget with a count. `Run` takes a `limit` of files and folders and bumps one counter for each folder it enters and each file it copies. It returns false as soon as the counter reaches the limit. `CopyStep` passes a fixed item count, and I'll choose the count so a turn still takes a few milliseconds. I'll keep the lambda-free loop simple rather than hiding a counter behind the old `due()` shape. With no clock involved, that indirection is pointless. `Build` passes `std::numeric_limits<std::size_t>::max()`, so the `QElapsedTimer` include can go and `<limits>` comes in.

Edge cases need care because the resume state is `nextFolder`, `inFolder`, `nextFile` and `files`. If the limit is hit right after entering a folder, `inFolder` is already true and `files` is loaded, so the next call goes straight into the file loop. If it is hit on the last file of the last folder, `Run` returns false even though the work is done. The next turn then finds the inner loop empty, closes the folder and returns true. That costs one extra turn, which is harmless. Counting folders means a long run of empty folders is bounded too. The old check at the end of each folder returned `nextFolder == list.size()`; the new version needs no such check because the outer loop condition covers it.

Tests should pin down two things. First, a stepped copy with a small limit produces the same bytes as `Build`. Second, the number of `Run` calls for a known index follows from its folder and file counts, including folders with no files and a limit that falls exactly on a folder boundary. Existing tests that relied on timing probably need a look.